When a course backup fails, the error box shows "ADO访问出错:" followed only by the raw system message, such as "No such file or directory". The user needs a plain sentence saying why it failed, for example that the folder does not exist, placed before the system's own wording.

Today OnBackupCourse reports a failed backup with a message box whose text starts with "ADO访问出错:" and then passes the underlying error along as the system words it. That raw text is terse and English, so the user can't tell what went wrong. I want the message to keep its existing prefix, then give a Chinese sentence explaining the cause, such as "文件夹不存在。" for a missing target folder, and only after that append the system text for anyone who needs detail. The explanation probably has to be derived from the error condition in the backup code. The exact mapping there still needs a look, and any unrecognised error should still show the raw text.

The existing test already checks for one box with the prefix. I'll pin the order: the sentence appears after index 0, so after the prefix, and "No such file or directory" appears after the sentence. I'll print the full text on failure to make mismatches readable.